The simulator's program-transfer fault options (--corrupt-block, --corrupt-every, --wrong-end-crc, --send-blocks, --shuffle-slots, --stray-answers, --silent-after-blocks, --lose-last-instruction) are recognised by hand-written branching, and nothing describes them. Usage output cannot list them with their values and meaning. Adding an option means editing several spots that can quietly disagree. Each of these options should be declared once, with its name, value form and a one-line description, so that help and parsing come from the same source. Parsing behaviour and error messages should stay as they are now.

Today `parseProgramOption` takes the argument list, an index and the `Faults` to fill. It returns `std::nullopt` for an option it does not know, and true or false for one it does. It handles the two flags first. It then checks the option against a separate list of the six value-taking names, rejects a missing value with "needs a value", and special-cases `--corrupt-block`. Finally it runs the remaining count options through an if chain that assigns to the matching `ProgramFaults` member. So every value-taking name is spelled twice, once in the `known` list and once in the chain. None of this carries the text a help screen needs.

That is the real gap. The parser is code, not data, so usage output has nothing to enumerate, and a new fault needs edits in two places plus any help text kept elsewhere. I want a constant table of `SimOption` entries, one per option. Each entry holds the name, a value placeholder (null for a flag), a description and a handler that takes the `OptionsRead`, the option name and the value. `programOptions()` hands the table out as a span. The generic code that walks the arguments probably does the lookup, the missing-value check and the help listing once for every group of options.

I considered keeping the if chain and adding a parallel help table beside it. That would leave the names in two places, which is exactly the drift I am trying to remove. Writing eight small handler functions would also work, but five of them differ only in the member they set. So I use a `takeCount` template keyed on a member pointer and a `takeFlag` template for the two booleans. `--corrupt-block` keeps its own handler because it parses N or N:K and writes into `faults.corruptBlocks` rather than into `program`. The handlers build messages from the name they are given, so "needs a count, not: …" and "needs N or N:K, not: …" keep their present wording.

Edge cases carry over from the current code. `count` rejects empty text, trailing characters and negatives. For `--corrupt-block`, `value.substr(0, npos)` covers the whole string when there is no colon, and times defaults to 1. "3:" fails because the part after the colon is empty, and ":2" fails because the part before it is. A repeated `--corrupt-block` for the same block overwrites its count, as it does now. The flags ignore their value argument. The generic walker must not consume a following argument for them, and it needs to tell flags from value options by the null placeholder.

Other code has to follow. `SimOption` and `OptionsRead` must exist with matching shapes, and `OptionsRead` has to expose `options.faults`. The caller that used `parseProgramOption` and its nullopt/true/false protocol must switch to searching the table. The "needs a value" message and any usage printer belong there now. The header declaring `parseProgramOption` needs `programOptions` instead, and `<span>` must be included. I still need to check whether other option groups follow the same pattern, since a shared walker only pays off if they do.

Tests should cover each option name setting exactly its own field: both flags become true, and each count lands in the right member. They should cover `--corrupt-block 5` giving one corruption, `5:3` giving three, and the rejection of `x`, `5:`, `:2` and `-1` with the old message text. A count option given a non-number should produce "needs a count, not: …", and a value option at the end of the arguments should still report a missing value. A further test should check that every table entry has a name, a description and a handler, and that the two flags have no value placeholder.